The Lua binding to the Expat parser has no way to turn on parameter-entity parsing, so external DTDs and parameter entities are never read. It also cannot make a parser use a DTD for documents that lack one, and cannot return the document text behind the current event. Users need these as parser methods, with Expat's parameter-entity modes exposed as constants, and the methods must behave like the existing ones under misuse.

The hostile-argument test enumerates the parser methods by name, saves them from a prototype parser, and calls each one with wrong arguments, on foreign objects, and from inside callbacks. When SetParamEntityParsing, UseForeignDTD and GetInputContext join the method table, they have to go into that METHODS list so they get the same checks as the rest. SetParamEntityParsing and UseForeignDTD take a number, so bad values should fail with "number expected", in the same way Parse, SetEncoding and SetBase fail with "string expected". GetInputContext takes no argument and only needs to be in the general list.

Expat only allows the parameter-entity mode and foreign-DTD use to be set before parsing starts. Calling either from a callback would disturb the running parse, so both join Parse, Free, __gc and SetEncoding in the group that must raise "Invalid parser state!" when called on self. GetInputContext only reads the current event's text and has to stay callable in a callback, so it does not belong in that group. I keep UseForeignDTD's call without an argument, since its flag is optional. The unwind test probably needs the same three methods after a broken step, and the events test should check the external DTD and foreign-DTD paths.